Error messages raised while reading or editing DXF drawings are built by gluing English string fragments together: file name, line, the complaint, and the group code. Because of this they cannot be translated, and the word order cannot be adapted to other languages. Errors should carry translatable, parameterised text so that applications can show them in the user's language. Plain string messages should keep working.

Right now `describe` builds a `std::string` by appending the file name, an optional ":line", ": " and the message, then an optional " (group code N)". `DxfError` takes the message as a `const std::string&`, and its callers (`failAt`, `fail`, `noSuch`, `setAttributeValue`), like `appendEdits` throwing a plain `Error`, pass English literals or concatenate English fragments, some with `std::to_string`. A translator never sees a whole sentence and cannot reorder the parts. I will move the error path to `UserText` with `USER_TEXT("torvane", ...)` templates and positional %1/%2 arguments. For `describe`, I will write one complete template for each of the four line/group-code cases: line only when line > 0, group code only when groupCode >= 0. This beats a single template with optional pieces, because each variant stays a whole sentence for translators.

`Error` gets two constructors. One takes a plain string and wraps it with `UserText::verbatim`, so existing string throws keep compiling. The other takes a `UserText`. Both keep `std::runtime_error::what()` filled from the rendered text and store the `UserText` in a `shared_ptr<const>`, so copying the exception stays cheap. `DxfError` also keeps the bare message separately, so a UI can show it without the location prefix. Callers must be converted one by one. `noSuch` composes its text from a runtime `what`, so it probably stays verbatim. Tests should check that `what()` for each of the four line/group-code combinations renders the same text as before, and that the separately stored message holds only the inner text.